In the built-in default configuration, one default key binding, the 34th entry of the key list, is wrong. A fresh setup that relies on the defaults gets a key that is probably not the intended one. That entry should default to key code 48, so new users get a working binding out of the box.

defaultConfigText returns the text written when no configuration exists. Its "[keys]" section is a comma-separated list of 35 codes, one per action in a fixed order. The other codes look like Windows virtual-key codes: 90, 83, 68 and 81 for a ZQSD layout, 49 to 55 for the digit row, 112 to 122 for function keys. In that scheme 59 is probably not a usable key, and 48 is the '0' digit. So the 34th entry, currently 59, gives that action a dead or unintended default. I only change that one value and leave the order and count alone, because the parser probably maps entries to actions by position.

Other places may carry the same default and still need a look: a shipped sample config, a key-name lookup, or a reset-to-defaults routine. Existing user configs keep their saved value, so only fresh or reset setups change. A test should parse the default text and check that the "[keys]" list still has 35 entries and that the 34th is 48.